With GCC 12, the AVX-512 digit routine `avx512_digits` triggers a `-Wmaybe-uninitialized` warning. Today that warning is silenced by turning the diagnostic off for the whole function. That also hides any real uninitialised read that might later creep into the function, which matters because the function reads raw words into vector registers. I want the function to build cleanly under GCC 12 with the diagnostic left on. The digits it produces and the index of the first rejected group must stay exactly the same, and builds with Clang and other compilers must not be affected.

`avx512_digits` loads eight 64-bit words into a `__m512i` at a time. It splits each word into a high half using `_mm512_srli_epi64` and keeps the full word as `low`. It then runs four rounds of `_mm512_mul_epu32` against a vector of shrinking ranges. Each round packs the top 32 bits of `high`, shifted by `16 * u` with `_mm512_sll_epi64`, into 16-bit digits. At the end it rebuilds the leftover low word with `_mm512_slli_epi64` and compares it with `bound` to find the first rejected group. The GCC-only `push`/`ignored`/`pop` pragmas around the function exist because GCC 12 reports those shift and multiply intrinsics as reading undefined lanes. The existing comment says as much: the plain forms start from an undefined pass-through vector, and GCC treats it as an uninitialised value.

I would rather not hide the diagnostic. The pragma covers every line of the function, so a real mistake there would go unreported. A separate suppression around each call would be clumsy and keep the same blind spot. My approach is to use the zero-masked variants instead: `_mm512_maskz_srli_epi64`, `_mm512_maskz_mul_epu32`, `_mm512_maskz_sll_epi64` and `_mm512_maskz_slli_epi64`, each with a constant `__mmask8` of 0xff. With every one of the eight 64-bit lanes selected, the zeroing never applies, so each result equals the plain form. The masked forms merge into zero rather than an undefined vector, so the warning has nothing to report. A constant all-ones mask should probably let the compiler emit the same instructions as before, but that still needs a look at the generated code. The adds, subtracts, ors, ands and the `cmplt` mask compare are not among the intrinsics the comment names, so I leave them as they are. I replace the explanatory comment with one that says why the masked forms are used.

The mask must cover exactly the eight lanes of a `__m512i` of 64-bit elements, which 0xff does. A narrower mask would silently zero digits. The rejection index comes from `countr_zero` of the compare mask and does not change. The fallback to `avx2_digits` for the remaining groups is also unchanged. The callers elsewhere are being reorganised so the vector run now handles only groups of four, but that does not change what this function is asked to compute.

A test should check that `avx512_digits` gives the same digits and the same kept-group count as the scalar path on AVX-512 hardware. The inputs should include words that are rejected in the first lane, in a middle lane and in the last lane. The build should also pass on GCC 12 with `-Werror` and no suppression in place.